The mod and /mod words are slower than they should be. Both do their integer division in 64 bits only so that -2147483648 divided by -1 comes out exact. Programs that split numbers into digits spend much of their time on these words and pay for that. They should run fast and still give exact results for every 32-bit operand pair, that case included.

Today `remainder` and `quotient` truncate both operands to `std::int32_t`, widen the dividend to `std::int64_t`, and divide there. The only pair that needs the wide type is -2147483648 by -1: the true quotient, 2147483648, does not fit in 32 bits, so a 32-bit `/` or `%` on that pair is undefined. Every other call still pays for a 64-bit divide, which is slower than a 32-bit one, and digit-by-digit loops wait on it. I will divide in 32 bits and handle a divisor of -1 on its own, since every dividend divided by -1 is exact anyway. For that divisor `remainder` returns 0.0, and `quotient` negates the dividend widened to 64 bits, so -2147483648 becomes +2147483648 exactly. The one extra comparison costs far less than the wide divide.

I leave a zero divisor alone. Whatever guards it elsewhere, probably the operand checks that follow, is unchanged. Truncation toward zero and the remainder taking the dividend's sign are unchanged too, because C++ 32-bit division behaves the same way. Tests should pin -2147483648 by -1 (quotient 2147483648, remainder 0), other values by -1, and the mixed-sign cases such as -7 by 2 and 7 by -2.